The lesson scripts can only dimension a sketch by the distance between two vertices, either with dim or with dimx along h, v or a. Two things a CAD tutorial needs are missing. There is no way to show the diameter of a circular sketch. There is no way to show the angle at a vertex between two others. A sketch also looks the same whether or not it is fully constrained. I want script commands for diameter and angle dimensions. I also want a way to mark a sketch as fully defined so it is drawn in black instead of blue, as real sketchers show it.

Right now the sketch verb accepts on, off and empty, and its error message lists exactly those. The only dimension verbs are dim and dimx. dimx checks that its vertex indices lie between -1 and n-1 and pushes a {from, to, mode, label} record, where the mode is h, v or a. The renderer treats a circle as one special case and otherwise draws linear dimensions. So a circle's diameter can't be expressed, and neither can an angle, because the record has no third vertex for the apex.

I'll add two verbs registered in findVerb. The first is dimdia, taking a sketch and a label. It refuses any sketch whose model entry is not a circle and pushes mode 'd' with the vertices unused (0, 0). The second is dimangle, taking a sketch, a vertex, the apex vertex, another vertex and a label. Unlike dimx, it allows no -1, and it requires all three indices to be in range and distinct. A zero-length side would make the arc direction undefined, so the distinctness check matters. It pushes mode 'g' with the apex as a fifth field, which means the dimension struct needs an apex member that defaults for existing uses. Using new mode letters rather than overloading dimx's h/v/a keeps the parsing simple and the errors specific.

For the defined state, sketch gains a defined keyword that sets ss.defined. sketch empty must reset it to false, because restarting a sketch makes it under-defined again. The renderer picks the stroke from that flag for both lines and vertex dots. Tests should check the following: dimdia on a non-circle throws; dimangle with a repeated or out-of-range vertex throws; the message for unknown sketch modes now lists defined; and empty clears defined.